The design report only gives the uniform-soil figures, even when the work holds or has typed a two-layer soil model. When such a model exists, the report should also carry the design computed in that soil. If the typed texts give no soil, it should say why. The fall-of-potential analysis should then be read in that soil, so the printed report matches what the window shows.

Today ReportContent holds field texts, results, the wire-between part and the site record, but nothing about the two-layer soil. So the text report and the PDF print only the linear and rectangular uniform blocks. Their analysis always comes from fop::Analyse. I'll add an optional layered section to ReportContent. It will hold a soil line (naming the soil and its source, or the reason there is none), the optional TwoLayerSoil, the TwoLayerDesignResults, and linear and polygon equivalent resistivities that default to quiet NaN. The NaN default lets missing figures print empty, the same way the uniform blocks leave theirs blank. I'm keeping the soil optional separate from the section's presence so a typed-but-unusable model still gives its one explanatory line.

Other parts have to follow. WorkReport fills the section only when the model has a soil or a problem. The text writer adds a "Two-Layer Soil" block after the rectangular case. The analysis, both in the text report and in the PDF writer, switches to AnalyseInSoil whenever a soil is present. This header needs the TwoLayerDesign, limits and string includes. A test should pin down two cases: the lone soil line when there is no soil, and the full block with NaN entries rendered empty.